Working folders left behind by earlier copies of the app that are no longer running are only cleaned up once the user opens the first card. If no card is ever opened, they stay on disk. Stale folders should be cleared as soon as the app starts.

In main, startup sets quit-on-last-window-closed to false, then loads UserDefaultUtil settings and installs the translator. Nothing touches the per-copy temp folder at that point. The comment I'm adding says the folders of copies no longer running currently go away at the first card. That suggests UserTempFolder::runPath() creates this copy's folder lazily and sweeps stale siblings on first use. Until that first use, those folders linger.

The simplest fix is to call UserTempFolder::runPath() early in main and ignore the result. That forces the creation, and the cleanup with it, to run right away. I'd rather do that than add a separate cleanup entry point, because the creation path already holds the sweep logic. I put the call after the QApplication setup, since the path may depend on application names or QStandardPaths, and before settings load. I should check that runPath is idempotent and cheap on later calls, and that it never deletes the folder of a copy that is still running. A test should pin down that a stale folder from a dead process is gone right after startup, with no card opened, and that a live copy's folder survives.